Several files each carry their own private copy of the same "is this a regular file" check, built on GetFileAttributesW, which rejects directories. The copies are identical today but can drift apart. I want one shared Windows helper for this check, used everywhere it is needed, so the launcher's control-library installer and the other callers all answer the question the same way.

In the control-library installer, an anonymous-namespace FileExists reads GetFileAttributesW. It returns true only when the attributes are valid and the directory bit is clear. InstallControlLibrary uses it twice. First it fails with ERROR_FILE_NOT_FOUND when the installation holds no control library. Then it decides whether the engine is present before PlaceFile copies it into the system folder as node.dll. The same body also sits in the registration code, the update-place code, the installation code and the file-system service, and under the name IsFile in the engine check. Each of these is a separate definition that could change on its own.

I'll delete the local copy here, include the shared header, and call win::FileExists for both checks. The call needs the win:: qualifier because this file lives in vantorix::launcher, and a bare FileExists would no longer resolve. The meaning should stay the same: a path that is missing, or one that names a directory, reads as "no file". That way the installer still fails with the same message and error code, and it still skips placing the engine when there isn't one. The sibling files get the same swap. A test of the shared helper should pin three cases: an existing file gives true, a directory gives false, and a missing path gives false.